The header comments on the completion-queue functions give error returns as bare negative numbers: -12, -5, -11 and -32. A reader has to translate each one in their head, and the comments cannot be matched against the symbolic error names the rest of the driver's headers are moving to. The comments should name the error constants instead. The meaning of each return case, and the logged messages quoted beside them, should stay exactly as they are.

Today the comments on cq_alloc, cq_read_record and cq_take_readback document their results with raw values. cq_alloc returns 0 or -12 and leaves nothing allocated on failure. cq_read_record returns -5 for a foreign word where the terminator belongs and -11 when no terminator arrives within a second. cq_take_readback returns -5 when the payload did not fit `capacity` and -32 for a broken record. The other headers being updated together with this one already spell these values as -KPAV_ENOMEM, -KPAV_EIO, -KPAV_EAGAIN and so on. So this file should follow the same pattern, and I need the matching names for 12, 5, 11 and 32: KPAV_ENOMEM, KPAV_EIO, KPAV_EAGAIN and KPAV_EPIPE.

This is a documentation-only edit. The declarations and the functions' behaviour do not change. I keep each meaning word for word and only swap the number for the name. The quoted log strings in cq_alloc's comment, "Alloc contig buffer of size %d failed" and the hw completions queue message, must stay intact. That comment grows with the longer name, so I rewrap it, which pushes "%d" onto the next line without altering the text. poll_completion_queues and drain_completion_queue name no error codes, so they stay as they are.

I should check that the KPAV_ constants really exist with those exact values, probably in a shared error header. I also want to confirm that the code behind these functions returns the same magnitudes, so the comments stay true. A test can't see a comment change. At most, a build check confirms nothing else was touched, and any existing tests on cq_read_record timeouts should still expect the same numeric values.